Several checks in the step-size and index calculation, and in the plotting code, use a single-statement `if` with no braces, and the guarded statement is a `throw Failure(...)` that spans three or four lines. Because the message wraps, it is easy to misread which lines the `if` covers. It is also easy to add a second statement later that silently runs unconditionally. These guards should follow the brace style used elsewhere, with behaviour unchanged: the same conditions, the same failure kinds, the same message text.

In this file, `RoundToIndex` throws an Overflow failure when the rounded value falls outside `kInt32Min` to `kInt32Max`. `Calculation::Calculate` throws when `v.x1 - v.x0` is not finite and again when `v.h` is not finite. All three guards are braceless `if`s whose only statement is a long, wrapped `throw`. The `m_N == 0` branch just below already uses braces, so the function is inconsistent within a few lines. The plotting file has the same pattern in `Checked` and in the table-size guard in `Graphic`, so I am bracing those as well.

The fix is purely structural. I wrap each throw in braces and touch nothing else. The conditions stay exactly as they are, including the negated range test `!(rounded >= kInt32Min && rounded <= kInt32Max)`, which is also what makes a NaN fail the check. The concatenated message strings stay untouched, so wording seen by users and any tests that match on message text are unaffected. I considered reflowing the messages or pulling the guards into a helper. I reject both, because either would mix a style cleanup with a change that could alter text or evaluation order.

Nothing else should need to change. Other braceless multi-line guards in the project probably deserve a look for the same treatment. Existing tests should still pass unchanged. A test is worth adding, or confirming, if none exists: it checks that each guard still throws the same `FailureKind` with the same message (non-finite distance, non-finite step, out-of-range index, and a plot asked for entries beyond `tables.size()`), and that valid input still passes through.